A fluid at rest under gravity does not settle at the density its equation of state predicts. The depth-dependent compression comes out wrong, so a hydrostatic column is mis-compressed. The pressure force should reproduce the interior pressure gradient so that resting fluid holds the expected density.

The density pass currently stores stiffness·(rho − restDensity)/rho. The force pass rebuilds p_i by multiplying that value by rho_i, divides by rho_j per neighbour, adds p_j/rho_j, and then scales by 0.5·m·spiky/rho_i. That works out to the averaged form m(p_i + p_j)/(2 rho_i rho_j)·∇W. This form is symmetric, but it does not recover ∇p/rho exactly in the interior. So the equilibrium under gravity drifts away from what the equation of state gives. I am switching to the symmetric form m(p_i/rho_i² + p_j/rho_j²)·∇W. It conserves momentum and does reproduce the gradient.

The cheapest way to get there is to make the density pass store p/rho² directly. The per-pair term then becomes a plain sum, pv + load(j). The per-particle pressure factor loses both its 0.5 and its 1/rho_i. Viscosity still uses inverseDensity, so that load stays in place. The renamed field has to be carried through SphPassData, the store's arrays, their construction and the setup in computeAccelerations.

A test should let a column settle and check that density at depth tracks restDensity plus the hydrostatic pressure divided by stiffness.